When a clip fails to play through ALSA, the caller only learns that it failed, not why. Logs need to say which ALSA call failed and what ALSA reported. Separately, the worker copies every clip's samples before playing them. That copy should go away, without risking a worker that is still playing after its caller stopped waiting.

Today `play` stores the format in `jobFormat_` and copies the samples into `jobSamples_`. The reason is the caller's buffer: once `play` returns on a deadline, the buffer may change while the worker is still writing. `run` then moves both out and passes them through `playOnDevice` and `playOnce`. If the clip's samples already outlive the worker (probably through shared ownership in `PcmClip`, which I should confirm), the copy is waste. I can keep one `std::optional<PcmClip> job_` and pass the clip whole. `playOnce` can then use `clip.frames()` instead of dividing the byte count by `blockAlign`. The `<vector>` and `<cstdint>` includes become unused.

For the reason, the ALSA error paths only return false. I'll add a `fail(call, error)` helper that stores "call: snd_strerror(error)" in `failure_` and returns false, so each error path stays a single return. `failure()` reads it back. Both take the mutex, because the worker thread writes while the caller may read.

I still need to decide whether `failure_` is cleared when a new job starts. Tests should check two things. A failed open must report the call's name and ALSA's message. An abandoned worker that keeps playing after a timeout must still read valid samples.